If the engine has no animation description for the talk animation, for example because it could not read its animation index, starting the game fails at the idle-animation step. Startup should still complete, just with no idle animation. The page load and the splash fade-out wait on this startup finishing.

Today NewIdleAnimation always builds an IdleAnimation for Images::TALK with a random length of 15 to 32. StartOrResume then calls PlayAnimation on the result right after engine->Start(). Nothing checks that the engine has a description for TALK. When the animation index could not be read, that call probably fails, and the start never reaches its end. I'll have NewIdleAnimation get Core::Engine::Instance() and return nullptr if there is no engine or if GetAnimationDescription(Images::TALK) is empty. StartOrResume will play the idle only when one comes back. I'm putting the check in the factory rather than just guarding the call site, because other callers of NewIdleAnimation then get the same null contract. Those callers still need a look to make sure they handle null.

A test should clear the engine's descriptions and run cold startup. It should then pin down four things: the game reports started, the page's buttons are reset, NewIdleAnimation returns nullptr, and no animation gets requested. Stepping the engine afterwards must not throw.